When a download process is killed with SIGKILL partway through, it cannot clean up after itself. Its working directory, lock file and partial file stay in the server's downloads area, and nothing removes them later. Over time these leftovers pile up. The next download from that server should notice what a dead process left behind and remove it, finish normally, and leave the downloads area empty. The cached package should be complete and correct. This needs a test that really kills a separate process mid-download, because only a real kill shows whether the leftovers are recovered.

The existing tests check that working directories neither collide nor linger when a download ends through the normal code path, including a failed one. They never cover a process that dies without running any cleanup. After a SIGKILL, the entries under the server's downloads directory stay on disk: the `<name>.lock` file and the `<name>/k.part` inside the working directory. The file's opening comment already says leftovers from ended processes, or from other pid namespaces, are to be removed. A pid check can't be trusted across namespaces, so the cleanup probably has to decide from the lock itself. An flock-style lock is freed by the kernel when its holder dies, and a lock nobody holds marks its directory as stale. I still need to confirm that the cache does this on the next download for the same server.

The test has to kill a real, separate process. Forking inside the gtest binary is risky while the fake server's threads are running. Instead I spawn a small helper with posix_spawn. Its path comes in through the compile definition `CDS_DOWNLOAD_AND_WAIT`, which the build has to provide, along with the helper target. The helper's stdout goes through a pipe. It starts a download of "k" and prints a line once the download is under way. The server holds back the body of "k" for sixty seconds, so the helper stays stuck in the middle. Waiting on the pipe is what tells me the part file exists. Sleeping instead would make the test flaky.

Before the kill I expect exactly two entries under downloads. After `kill` and `waitpid`, I expect still two, which proves the killed process removed nothing itself. I then call `release_delayed` so the held response doesn't keep the server blocked at teardown.

Next I switch "k" back to normal serving and fetch it in-process. The test must pin down three things: the fetch returns `CDS_OK`, nothing is left under downloads, and the cached file's bytes match the package exactly. This may rely on new fake-server and test-utility support that still needs a look: the late-body answer with its delay, `release_delayed`, `files_under` and `server_root`.